Opening a FIFO, a link to a device such as /dev/zero, or another special file through the XML loader (and the other file loaders) can block forever or read without end. Such files should be refused at once, and the size cap should hold for every file read, byte for byte.

Today XmlText::parseFile checks existsAsFile and getSize against maximumSize plus 3, then calls loadFileAsData. Both checks look at the path before it is opened. A FIFO can block on open until a writer turns up. A link to /dev/zero can report a small size while the read never ends. The size check and the read are separate steps, so the file can also grow between them. Probably the same pattern sits in the JSON, impulse-response, render-data and registry readers, so one shared helper should do all of them. That helper is BoundedFileReader::read. It reads only regular files, enforces the limit while reading, and reports an outcome: read, missing, tooLarge, notRegular or failed.

In parseFile I pass maximumSize + 3 as the limit, as the old check did, and treat any outcome other than read as a null result. A test should cover a FIFO, links to a FIFO and to /dev/zero, a sparse file far beyond the cap, a folder, and a missing file. Every case should return promptly, and parseFile should return nullptr for each. The test should also pin the cap exactly: a six-byte file is refused at a limit of 5 and read at a limit of 6.